The test sources no longer match the project's formatting rules. In this shutdown race test, the include order is off and the trailing comments in the shutdown sequence are not aligned. Bring the file into line with the formatter so that format checks pass and later edits give clean diffs.

The shutdown race test includes "tests/support/client_driver.h" before "tests/service/module_fixture.h". That breaks alphabetical include ordering, since "service" sorts before "support". In the sequence that calls ServiceShutdown, sets stopped_ and calls ServiceDestroy, the trailing comments each sit at a different column, while the sleep_for line below them has its own. The formatter wants consecutive trailing comments aligned. The same drift shows up in the sibling test files, so this is one pass of running the formatter over the test tree, not a hand edit of a single file.

I will swap the two includes and pad the comments on the stopped_ and ServiceDestroy lines so they line up with the comment after sleep_for(300ms). Nothing about behaviour changes: the shutdown order, the 300ms sleeps and the joins stay as they are. No new test is needed. What matters is that the formatter's check comes back clean and the existing tests still build and pass.